Rendered audio has to be held whole in memory before it can be written, which does not suit long renders: we want to write the output safely while the render is still running. A target the user may not change should also be refused before any work starts, unless they pass --force. Temporary files from an interrupted run must not be left behind.

Right now a pending file offers only one way to fill it: a single `write` of a finished buffer into a `juce::TemporaryFile`, followed by `commit`, which moves it over the target. For output made during the render, I want to open the temporary file empty, append to it as blocks arrive, and finish by putting it on the disk. Finishing should check that the file holds every byte appended, so I keep a count in `bytesWritten` and hold the descriptor in `fd`. Because the object now owns an open descriptor and a slot in the list that a second Ctrl-C clears (`listedAs`), it needs a destructor that closes the descriptor and leaves that list. It also has to be non-copyable, since a copy would close or unlist the same things twice. The cases to cover are finish or append without open, a failed append followed by finish, and destruction after open but before commit.

`reasonTargetCannotBeWritten` gains `replaceProtected`. It then reports a file the user may not change, and `--force` skips that check. The target check in the runner probably needs to pass the flag through. `followLinks` moves into a shared header with `sameFile`, which one file currently defines, and `quoted`, which several files currently copy. Tests should cover three things: streamed content matches what was appended, a short write is reported at finish, and a read-only target is refused without --force but accepted with it.